The InterBase parser repeats the same small steps across many statement handlers: copying a parenthesised text, reading COMPUTED BY, looking up the object kind after DROP, COMMENT ON or DESCRIBE, reading table constraints, and taking an object with its dependencies out of the collection. Each copy can drift from the others. I want each step in one place, with parsing behaviour unchanged.

Today Replace does the whole job inline. When FReplace is set and Objs exists, it looks up Name with IndexOf, calls Objs->RemoveDepend on the object and deletes the entry. DROP needs the same removal regardless of FReplace, so I'll split it out into Remove(List, Key), which returns false when nothing is filed under Key. Replace then calls it under its own guard. In ParseAlter, the domain CHECK clause notes SyPos, calls SkipParens and copies from the start. That becomes ParenText, and ComputedText builds on it by skipping COMPUTED and an optional BY. KindWord scans kKindWords without passing the symbol and gives dboUnknown for any other word, so callers can decide what to do next. ExpectWord passes the word or reports it through TestIdent. ReadInt sets Value only when the symbol is an integer, but always calls TestAndGetSy, so the error still comes out.

ParseTableConstraint should cover the optional CONSTRAINT name and PRIMARY, UNIQUE, FOREIGN or CHECK. It returns false without consuming anything, so both the table-element loop and ALTER TABLE ADD can fall back to column parsing. ListOf in the source becomes a table lookup, which DROP can share. Tests should check that DROP removes an object and its dependencies, that DROP of an unknown name leaves the collection alone, that the CHECK text keeps its parentheses, and that a missing integer still raises an error.